The platform layer's USB host code is filed under a folder whose name doesn't match what it holds. Plural `usb_hosts` sits beside pieces placed under `linux/`, and the program seams sit under the USB folder. Regroup it so each path reflects what the code is: USB hosts together, seams at the platform level.

This WinUSB-on-Linux file includes the interface header from `platform/usb_hosts/`, and its opening comment names that same path. Once the host code lives under a single `platform/usb_host/` folder, the include breaks unless it follows. The comment should follow too, so that a reader searching for the path finds the right place. The file's behaviour doesn't change. `WinUsb_Initialize` and the rest still work over the `DeviceFile` behind the handle. Only paths move.

I'm moving rather than leaving forwarding headers at the old paths. Stubs would keep two names alive, and this layer has no outside users to protect. The same sweep has to reach every includer: the libusb and usbip hosts now under `usb_host/`, `mutex_directory.h` under `linux/base/`, `seams.h` lifted to `platform/`, and the tests and bench that include them. The build's source lists probably need the same edits, which I still need to check. A clean build of every target, plus the existing tests passing unchanged, is the check. The lack of compile errors is the main signal.